Files whose names are not valid UTF-8 (raw bytes, as Linux allows) cannot be opened, shown in the file manager, or have their properties shown reliably. Their paths pass through QString on the way, and that conversion is lossy, so the URI handed to the desktop may name a file that does not exist. The desktop actions should accept the exact on-disk byte path, so that every file the search finds can be opened, revealed and inspected.

Today `Desktop::openFile`, `showInFileManager` and `showFileProperties` take a `QString` path. They build the URI with `platform::fileUri(path)`, and `showInFileManager` gets the fallback folder from `ExtractFilePath`. A filename with invalid UTF-8 has already been altered by the time it is a QString, so the URI we hand out is wrong. I will change all three signatures, and the virtual declarations in the header, to take `const QByteArray&`. That keeps the raw bytes all the way to `fileUri`, which I expect has a byte overload. The folder becomes `path.left(path.lastIndexOf('/') + 1)`. When there is no slash, that gives an empty folder, which matches a relative name with no directory part. `readFileDetails` probably still takes a QString, so in the properties fallback I decode there with `platform::decodeFileName`. That is the only spot where the display form is needed.

Callers have to move too. The transfer loop, delete-to-trash, copy to clipboard and zip all switch to `QList<QByteArray>`. Messages decode the name only for display, and zip encodes the archive path back to bytes before it calls `showInFileManager`. `FakeDesktop` overrides must match. They should record decoded names so existing tests that compare strings still read naturally. Tests should pin a path containing a non-UTF-8 byte and check that the URI given to `openUrl` carries that byte percent-encoded unchanged, and that the fallback folder ends with a slash.